The snap path for the Solvane card assumes that every card call succeeds, and it gets three things wrong when a call fails or a frame arrives early. If stopping the snap fails during a resize, the card is still delivering frames, yet its output window is still changed and the snap is restarted. If closing the snap and ending the card both fail at exit, the card keeps calling back after the frame and card object are gone, and the callback touches freed memory. A frame that arrives while the snap is still starting is counted against stale rate values. Each case should be handled cleanly.

As I read the snap path, a resize while snapping stops the snap, moves the output window with QuarnSetOutputWindow, and starts again with QuarnStartSnapEx. It probably does this whether or not QuarnStopSnapEx succeeded. When the stop fails, the card is still running and its callback is still reading the windows. So the windows must stay as they are, nothing should restart, and the state should stay kSnap. Checking the stop result and bailing out fits better than retrying or forcing the layout through.

The exit case is harder. QuarnCloseSnapEx and EndQuarnCard can both fail, and after that the card can still call back. By then the frame and its card object have been destroyed. The callback probably gets its context from a raw pointer to them, so it reaches into freed memory. I can't keep the frame alive forever. What I need is for the callback's context to outlive the frame, or to be cut off on teardown, so that a late callback finds nothing and returns without converting anything. It should still return 1 to the card, as a normal delivery does.

The rate counter looks like it is reset only after QuarnStartSnapEx returns. The card can deliver a frame during that call, and that frame is then either lost or measured against the old startTick. The fix is to zero frameCounter and set startTick from the clock before starting the snap.

Each test should pin one of these down. For the resize, a QuarnStopSnapEx scripted to return QUARN_ERR_BUSY, then a SizeClient(320, 240). The checks are an unchanged GetOutputWindow, zero calls to QuarnSetOutputWindow and QuarnStartSnapEx, and the state still kSnap. For exit, script both close and end to fail, exit, reset the harness, and deliver a frame by hand. The checks are that Deliver returns 1 and QuarnStaticMemLock is never called, with ASan catching any use of freed memory. For the rate, seed frameCounter to 9, startTick to 1 and the clock to 7000. Then read both values from inside a QuarnStartSnapEx hook and expect 0 and 7000. The Hexmont multi-card snap needs the same care, and its tests probably mirror these.